Recovering files, or writing a disk image, to a folder on the same file system as the source can overwrite the very data still waiting to be recovered. The app should warn the user and ask before writing there, and go ahead only on an explicit Yes. Existing end-to-end tests write beside their fixture images, so they must confirm that prompt.

Today the main-frame command tests script only the destination dialog through AnswerDestination, then send kRecoverAll or kRecoverSelected and wait for the job. Nothing in them expects a question in between. Their temporary destination sits in the same place as the fixture image, so it is on the source's file system. Once the app asks for confirmation in that case, these tests would hit a message box with no scripted answer. They would then probably cancel, or stall, and recover nothing.

I will push MessageBoxAnswer::Yes onto frame.answers just before scripting the destination dialog for each recovery command, with a comment saying why. I keep the real destination rather than moving it to another volume, because the tests cannot count on a second file system being available, and answering the question also exercises the new path. The same goes for the imaging window test, the drive-tree test, and the QuietWindow job window, which should answer Yes to any MessageBoxRequest. In the stop-during-recovery test the answer still has to be queued before the command, since the question probably comes before the job starts. Each test should pin down that recovery still completes after a Yes. A separate test should check that a No writes nothing.